Today a run can write only one file for other tools besides the report and the masked sequences, and that is a six-column BED file. Users want more: a BED9 file whose thick columns browsers draw correctly, a GFF3 file, genotyper catalogues (TRGT, HipSTR, ExpansionHunter) and a per-record and per-run summary. Each of these should be written as the repeats for a sequence are settled. Each should also be checked so that it overwrites neither the input nor any other output.

Right now SequenceOutput holds a single FILE* bed_ together with the record_number_ and a CDnaString unit_ scratch buffer. For each repeat it takes, it hands all three to write_bed_record. That whole design assumes there is exactly one extra format and that each repeat becomes one line with no state carried between records. A summary cannot work that way. It counts shared residues once per group and adds per-record and per-run rows, so it needs per-record begin and end hooks and a final pass. Catalogues need the record's context too. Adding more FILE* members and more write calls to SequenceOutput would spread format logic across the driver.

So I'll route everything through one RepeatFiles object. It is built from RepeatFileStreams, has write_heads, begin_record, add, end_record and write_ends, and owns the unit text and the record number. SequenceOutput then keeps just a RepeatFiles* (null meaning none asked for) and stops including CDnaString. The BED writer becomes append_bed_line over RepeatFields. The driver has to gather every requested file and check each one against the input, the report, the masked file and the others. Tests should pin the BED9 line contents, with columns 7 and 8 set to the repeat span, and check that the summary counts overlapping repeats' residues once, names the run row after the input's basename without .gz, and writes nothing when no extra file is asked for.